When the BC3 reader is given a path that is not a regular file, or a file it cannot open, the user gets an error that does not come from the browser's own message set. It does not say what the path actually is, such as a folder, pipe, device or socket, nor why the open failed. I want each case to get a clear, translatable message of the browser's own, naming the path and the cause. A FIFO must still never make the reader wait for a writer.

Today LeggiFileBC3 hands the path to ApriFileInLettura and rethrows whatever TarivoxError comes back, only marked Proprio with ICONERROR. That helper probably does the non-file check itself, but its text is generic. It is not one of the msg::es messages the rest of the BC3 browser is moving to, and it cannot tell a folder from a pipe or report errno. To control the wording and the location, I open the file directly in this function.

The plan is to stat the path first and, when it exists but is not S_ISREG, throw a message chosen by type: folder, FIFO, character or block device, socket, or a generic "not a file". All of these are built with TestoMessaggio, Didascalia::Errore and a Luogo carrying the path. If stat fails, I fall through to open so a missing or unreadable file reports strerror through FileNonApribileCausa. The open uses O_NONBLOCK, with O_CLOEXEC and O_NOCTTY, so a FIFO swapped in after the stat cannot block. An fstat on the descriptor then checks the type again and closes the descriptor before refusing. If fstat itself fails, the zeroed mode falls to the generic message. Once the file is known to be regular, I clear O_NONBLOCK before fdopen so later reads behave normally.

The new message entries need matching keys in the language file, and that still needs checking. Tests should show that a directory gives the folder text, that a FIFO gives the pipe text without hanging, that a missing path includes the system cause, and that an ordinary BC3 file still loads.